The configuration check only reports problems. Some settings, such as an archiver command missing %A or %F, now stop only the runs that use them, so they are warnings rather than problems. The check should list such warnings and count them in its summary line, without changing what it reports for problems.

Right now CheckConfiguration writes each entry of check.problems on its own line, then "Checked" with the control, area and optional password file names. It ends that line with ": no problems found" or the problem count, with the newline built into that text. An archiver command with a missing %A or %F probably no longer counts as a problem at read time; it matters only to a PA or PU run. So the check needs a second list, check.warnings, to show it, and I still need to confirm that the checker fills it.

I print warnings after problems so the errors that matter most come first. The problem wording stays as it is, and ", N warning(s)" goes on only when there is at least one, so a clean config still prints the same line. To add that suffix, I move the newline out of the count text and write it once at the end. Warnings stay out of the problem count; whether the exit code should take any notice of them needs a look. Tests should check that output with no warnings is unchanged, and check "1 warning" against "2 warnings" with both zero and some problems.